The --dump option prints a mail file exactly as stored, so a received mail comes out raw instead of the way the window shows it once the header and body decoding passes run. --dump should print the decoded lines the window would display, still as UTF-8 with LF endings. It must stay read-only: a received mail must not be marked read, rewritten or touched. A draft should still print as stored. A file that cannot be read should give exit code 1 and an error naming the path. Scripted inspection and comparison rely on this matching the window.

Today DumpMailFile loads the path into an editor::TSonStrings via LoadFromFile, prints ShownLines(store) converted from CP932 to UTF-8 one line at a time, and returns 1 with the loader's error text if the load fails. Its own comment says this is temporary: it follows OpenMailFile and shows files as stored until the header and body passes exist, and then the dump should run them without marking the mail read. Those passes now exist, so the dump has fallen behind the window.

The window-side open does two kinds of work: it decodes, and it has side effects. For a received mail it computes a new status line and may send requests to the mailer. A mail with no Date field and status RECV is the case where opening in the window rewrites the file. Calling the full OpenMailFile path would rewrite the file, which --dump must never do. So I read the bytes myself with mail::ReadFileBytes and call mail::OpenMailCore. It returns an OpenedMail whose lines I print. I drop the status line and mailer requests it computes, and I pass a default DecodeState and empty extras. I derive the header options from the settings through HeaderOptionsFrom, so the dump decodes with the same options the window uses.

OpenMailCore needs a clock, probably to stamp or normalize times during decoding. So DumpMailFile gains a platform::Clock parameter placed before the streams. The caller in the command-line entry must change too. It currently loads only phase 1 of the settings. Header options probably depend on more than that, so I switch it to LoadAllSettings with the environment and build a qt::QtClock to pass in. Any other caller of DumpMailFile needs the new signature.

The error path changes shape. ReadFileBytes returns an optional with no message, so I clear errno first and build the message myself: "cannot read" plus the path, and strerror if errno was set. The path must always appear, because the test checks for the file name. Success still depends on the stream state after flushing, and a missing file still returns 1 with nothing written to out.

For edge cases, output must contain no carriage returns even though stored files use CRLF, since the loop writes '\n' after each decoded line. A draft in the out folder should pass through the core unchanged. I expect the decode to leave it as stored, separator line included, and a test will confirm that. A received mail is the risky case, because the decoded header may gain or reorder fields relative to the stored ones.

For that reason the received-mail test should not pin the full output. It should check that the decoded Subject line and the body line appear and that no '\r' is present. The strict part is the file: the bytes read back must equal what was written, the mtime must be unchanged, and the In folder must still hold exactly one file, so nothing was renamed or added. I build that mail with RECV status and no Date so that the window would rewrite it. A fixture with a ManualClock, a temp dir with In and out, and a small ReadAll helper keeps the three cases short. The draft test compares the exact output, and the missing-file test checks for exit 1, empty out, and the file name in err.